Replacing an entry copies the chosen file into the working directory exactly as it is. If a sound arrives as stereo or at another rate, or a track arrives in a different form, the packer has to fix it at save time and warns about it. Any file that is not really audio is only caught later. Replace should instead turn the chosen audio into the entry's own form: a sound gets its metafile's rate and one channel, and a track keeps its old file's rate and channels. It should also accept common audio formats and refuse unreadable files with a clear error. The end-to-end tests need to reflect this.

The end-to-end test builds its replacement files with `WriteReplacement`. Sounds are mono 16-bit WAVs at 11025 Hz, made from `replacementSamples`. Tracks are stereo Ogg Vorbis at 44100 Hz. The demo game's sounds are at 22050 Hz and its tracks are stereo at 32 kHz. So these replacements are not in the entry's form, and until now that didn't matter, because Replace copied the file blindly. The stereo-replacement scenario expects exactly that: after `game.Replace`, `sound_002.wav` is byte-for-byte the chosen 44100 Hz stereo file. On save, KIVO's warning log names `sound_002`.

Replace is about to check the chosen file against a target form. A sound's form comes from the metafile rate and is mono. A track's form is the old file's rate and channels, falling back to the chosen file's rate and to stereo. When the form doesn't match, Replace runs a conversion dialog instead of copying. With that in place, the old 11025 Hz WAV and 44100 Hz Ogg would set off a conversion in every test that only wants a plain swap. That would make those tests about the converter rather than about replacing. So I write the replacements in the entry's own form: 22050 Hz mono WAV, and stereo Ogg at 32000 Hz. I also raise `replacementSamples` to 22050 Hz so the tone matches the rate it's written at. The comment should say why these rates were picked, so nobody "simplifies" them back later.

The stereo-replacement test is now the one that really exercises conversion through the window. The byte comparison can't hold any more. I check instead that `sound_002.wav` has the form `{false, 22050, 1}` through `AudioConverter::HasForm`, which is the same check the tool makes. I don't want to lose coverage of KIVO's own conversion warning, which still matters for files users drop into the folder by hand. So I copy the stereo file over `sound_003.wav` directly. I use `QFile::remove` and then `QFile::copy`, because copy won't overwrite.

The save assertion has to pin down both halves. There must be still exactly one log entry, a KIVO warning. It must mention `sound_003`, and it must not mention `sound_002`. That absence is what proves the Replace path really produced a file KIVO accepts as it is. The archive bytes still have to differ from before, and nothing may appear in the "elsewhere" folder.

Other tests move with this. The window-level replace test needs a case where a WAV replaces a stream entry and lands as 22050 Hz mono Ogg. It also needs cases for unreadable choices: a vanished file and a text file named `.wav`. Both should now fail with the "not audio that can be read" message and leave the old file and its folder listing as they were. Both test files need the `audio/AudioConverter.h` include for `HasForm`.